Stopwatch overhead is calibrated from a single Start/Stop pair. If that pair is preempted, the inflated overhead is subtracted from every later measurement and shortens them all. Calibration should hold up against one bad sample. Separately, CLockedStopwatch::Lock always waits a fixed 10 seconds for its mutex. Callers need to change that wait through SetWaitLimit.

Today the CStopwatch constructor runs a one-time calibration under g_calibrationOnce. It zeroes g_stopwatchOverhead, times one Start(false)/Stop() pair and stores m_value as the overhead. A single pair is fragile: if the thread is descheduled inside it, the recorded overhead is far too large for the rest of the process. I would rather sample several pairs (five is plenty) than add a sanity threshold, because any threshold would be a guess about the machine. Each pass must reset m_value to 0 before Start, and the accumulator starts at INT64_MIN, so <algorithm> and <climits> are needed. The comment says "cheapest", so I need to check that the reduction actually picks that sample. A test should fix which sample wins when one pair is artificially slow.

Lock currently calls try_lock_for(std::chrono::seconds(10)). I am moving that value into a member, m_waitLimit, which defaults to 10000 ms so behaviour stays the same. SetWaitLimit in the header changes it, and the header gains <chrono>. A test should show that a short limit makes Lock give up quickly while another thread holds the mutex. It should also show that a thread whose wait ran out never becomes the owner.